The IONEX reader passes over the header's differential code bias block, so the GPS receiver DCBs that CODE publishes there per station are lost. For a station like BJFS, whose only row in the month's DCB file is a GLONASS one, the calibration then has no published receiver DCB. The reader should keep the GPS station biases in nanoseconds, by upper-case station name. Other systems' rows should be skipped, and an unreadable row should be warned about.

Today headerLine dispatches on the label, and a "STATION / BIAS / RMS" line matches no branch, so it does nothing useful. A row reads like "   G  BJFS 21601M001   -14.396     0.048": system, station, an optional monument number, the bias, the RMS. Fixed columns would be fragile because the monument can be blank. So I plan to split columns 1–60 on blanks and accept 4 or 5 tokens. The bias is always second from the end, which covers both forms. If the token count is wrong or the bias does not parse, I warn "station bias record not readable, skipped" and go on without failing the header. Only system "G" rows are stored, into a new map gpsStationDcb_ns on IonexMaps keyed by toUpper(name). GLONASS rows, which are per satellite-station link, are passed over. That map needs a <map> include in the header and the fields helpers in this file.

The test should insert a bias block into the synthetic file before END OF HEADER. It needs a GPS row with a monument, a lower-case one without, an R row, and a row with "x.xxx" as the bias. It should expect exactly BJFS and CAT2, the warning carrying its line number, and unchanged maps and badLines.